Pitch can only be moved in whole semitones, so recordings that are slightly off standard pitch can't be matched to an instrument. Users want a fine adjustment in cents on top of the semitone slider. The preview should play at the combined pitch, conversion should apply it too, and resetting pitch should also clear the fine adjustment.

Today the preview controller hands the player whatever the pitch slider holds, cast to float, in both trackbarPitchChange and OpenForPreview. Semitones are the only unit it knows. To add cents, I'm giving the preview widget struct a spin box and label pointer for fine tuning, plus a slot for when it changes. A single private helper, PlayerPitch, will combine slider semitones and spin-box cents into the float the player takes, using a shared PitchWithFineTune routine. Every place that sets the player's pitch goes through that helper, so slider changes, fine-tune changes and opening a file can't drift apart. I'd rather not keep the cents as a separate player parameter: the player already takes a fractional pitch, and the conversion side gets its own FineTuneCents field.

The spin box pointer may be null, for instance if a form doesn't create it. So PlayerPitch, FineTune and SetFineTune all guard it and fall back to 0. The pitch reset button also has to zero the cents, because the fine tuning is part of the pitch. I'm adding FineTune/SetFineTune accessors next to Pitch/SetPitch so settings and conversion can read and restore the value. The main form needs the matching declarations and layout. Tests should check that the reset clears both values, and that the player's pitch reflects semitones plus cents after each kind of change.